The help screen lists only /U and /B, but the program now accepts a BRF line width and page length. Users reading the help cannot find out how to set them. The help should show /W and /L (-w and -l on POSIX), with an example value and the allowed range for each.

ShowHelp writes each output switch as one line through pager.WriteHelpLine and support::FormatText, spelling the Windows and POSIX forms side by side ("%s bzw. %s"). The BRF line ends just before the blank line and the example. I'll add two lines in the same style. The width line gives /W:32 and -w 32 and the range 20 to 200 cells. The length line gives /L:27 and -l 27 and the range 10 to 200, with 0 meaning no pages. These bounds have to match what the command-line check accepts: 20–200 for width, and 10–200 or 0 for lines. The examples show the value separator of each platform, a colon on Windows and a blank on POSIX.

The help grows from twelve lines to fourteen. The help-screen test's expected lines need updating, and so do its paging cases. A window with more rows is now needed before no prompt appears, and prompts appear at lines 13 and 14 in small windows. The test should pin both the exact text and the prompt positions.